Our file helpers each report failure differently. Some whole writes return 0 or an errno. ReadFull returns a count, or -1 with errno set. PReadAll returns a bool and fills a vector. Callers like the archive sampler still hand-roll EINTR-aware pread loops. The whole reads and writes should share one convention, returning 0 or the errno of the failure, and should live in one place the rest of the code can reuse.

Today this header declares WriteAll, PWriteAll, ReadFull and a PReadAll that returns a bool. ReadFull gives back a count or -1 with errno set. PReadAll reads into a std::vector and treats a short file as a failure. Meanwhile SamplesSayStore loops over ::pread itself, retrying on EINTR and bailing on a zero or negative return, because PReadAll's vector output does not fit its flat sample buffer. The cleanest fix is for platform/FileIO.h to own these routines with one errno-returning signature and for dlls to re-export them with using-declarations. Keeping separate dlls versions alongside would only mean more wrappers to drift apart.

Callers have to follow the new shapes. ReadChunk calls ReadAll with an out-parameter for the size, and it still has to put the error into errno, because its own contract says "false with errno". SamplesSayStore calls PReadAll with a raw pointer and an offset. Its shrunk-file case depends on a short read returning nonzero, so a test should pin down that PReadAll reports a short file as an error. It should also check that ReadAll returns a partial count with 0 at end of file, and that EINTR is retried. The old definitions in the .cpp probably need deleting, and any other callers of ReadFull need a look.